Shared test helpers such as the modal dialog script and the temporary registry live under walletui's testing folder. Tests elsewhere, like the sync and device code, reach into walletui for them or use relative paths into another module's tests. These helpers should sit in one neutral shared test-support location that every module's tests can include without depending on walletui.

Right now this test includes ModalDialogScript.h and TemporaryRegistry.h from walletui/testing. Other modules' tests do the same, and a few reach further. One pulls ScopedEnvironment.h through a relative "../../platform/tests" path, and one includes DeviceLinkTestDevice.h and ScopedEnvironment.h with bare names. So generic helpers are tied to walletui, and the include paths only work by accident of layout. Once these helpers sit in a testsupport location, I can point this file at testsupport/ModalDialogScript.h and testsupport/TemporaryRegistry.h. I'll keep them in alphabetical order, after support/ and before walletui/. DialogSteps.h and TestWalletFile.h really are wallet-specific, so they stay in walletui/testing.

Every includer has to change at the same time, since any stale path breaks the build. The build files need an include directory for testsupport, and that is probably a separate library that test targets link. Elsewhere I'm also moving QTest::qWaitFor behind testsupport::WaitUntil. No behaviour changes, so the test is simply that all test targets compile and pass unchanged.